Pressing Delete on a result line whose file has already gone, whether the file alone or its whole folder, should simply take the line off the list without any message, both when the file vanishes before the confirmation question and when it vanishes while the question is open. Such a delete must also not change the byte total that a later Send All reports, which still counts every file the search found. Only the case where the file stays is covered by a test today, so this behaviour could break without anyone noticing. It needs a test that pins it down.

The list-actions tests already cover a Delete where the file cannot go. DeleteAsksFirstAndKeepsTheLineWhenTheFileStays holds a handle open, answers Yes and expects the line to stay. The opposite case has no test: the file is already missing when the delete runs. Deleting a missing file fails with ERROR_FILE_NOT_FOUND, or with ERROR_PATH_NOT_FOUND when the folder is gone too. The user wanted the file gone and it is gone, so neither error should produce a message, and the line should still leave the list.

I put the files in two folders, a.png and c.png in D:\L and b.png in D:\M, so that removing the whole folder M gives the path-not-found error. I want both timings. For a.png I delete the file before pressing Delete. For b.png I empty and remove the folder inside the callback that runs while the confirmation box is open. A small lambda covers both: it finds the line by file name, because the order of lines after the search is not something I want to rely on. It selects the line, sends VK_DELETE, waits for the "permanently delete" box, runs the callback, answers Yes, then expects exactly one line fewer and no dialog for a second. NoDialogFor is what proves the delete was silent.

The byte side follows. A successful delete probably takes the file's size off the total, but a file that was already gone contributed nothing to remove, so the totals must stay as they were. I check this through Send All on the one remaining line. The status should begin "Sending 1 of 1 (3.91 KB Of 6.84 KB ,". That is c.png's 4000 bytes out of 7000, which is 1000 + 2000 + 4000. I compare only the prefix, since whatever follows the comma may change while the copy runs, and I wait until the status text is non-empty before reading it.

This check needs the send helpers (PickSendItem, WaitForProgressWindow, kProgressStatus), so the file includes send_helpers.h instead of search_helpers.h. I assume send_helpers.h brings in the search helpers the other tests here use; that still needs a look.